When a step would carry a creation counter past the step limit, the refusal can leave the battle as it was at the start of some tick inside that step, so the step is only partly undone. A refused step should always leave the battle exactly as it was before the step.

Today `keep_near_counter_limit` copies the battle when the step begins, but only if a creation counter is already past kKeepCounterLimit. Otherwise `run_ticks` takes a copy at the start of whichever tick first finds a counter past that mark. `step_refused` then restores that copy and reports "at the start of tick N". In that case the commands from `step_commands` and some ticks stay applied, so the step is neither done nor undone. The mid-loop copy also makes the tick loop, which runs with the lock released, carry and fill in the keep as well as the state.

I'll keep only the copy taken when the step begins, held as a plain `unique_ptr<BattleState>`. `StepKeep` and its `at_start` flag go away, `run_ticks` loses its keep parameter, and the refusal message always ends "before the step". A step that starts below kKeepCounterLimit and still passes the step limit reaches `internal_failure`. By the existing comment, the limit lies a billion creations past where a copy is first kept, so one step making them all would be an engine fault, not a case to handle. A test should start a battle with a counter past kKeepCounterLimit and run a step that passes the step limit. It should check that the RuntimeError message ends "before the step". It should also check that the tick, the entities and the commands are those from before the step.